When a design file fails to open in the window, the message is Chinese up to the colon, but the reason after it is in English, e.g. "not a ferricalc design file". The window's users should see the whole message in Chinese. The command line should keep its English wording.

Today `DesignWindow::openDesignFrom` and `restoreInputs` both call `store::readDesignFile`, and it writes `read.problem` only in English. `openDesignFrom` wraps that text in a Chinese frame ("未能打开 %1：%2"), so the user reads half Chinese and half English. `restoreInputs` drops problems silently, since it only checks `problem.empty()`. The reader is shared with the command line, so I can't just translate its strings in place. I also don't want the window to translate afterward by matching English text, because that breaks as soon as a string changes.

So the reader takes a `Language` that defaults to English, and the window passes `Language::Chinese` at both call sites. `restoreInputs` passes it too, for consistency, even though it only checks whether the problem is empty. The default keeps command-line callers unchanged, though their call sites probably deserve a look.

The problems the reader can report are:
- the JSON parse error, whose embedded `errorString()` stays in Qt's own language;
- the wrong format;
- the unknown core.

Any other problems further down `readDesignFile`, such as the version check, need the same treatment, and so does `ignoredLine` if the window shows it.

Tests should pin both languages for each problem, and check that calling without a language still gives the English text.